When a ROM file or Writer.ini can't be opened, the notice only says "Can not read [path], load stopped !!!", so users can't tell a missing file from a folder or a permissions problem. The notice should say why the read failed, and startup should tell an unreadable Writer.ini apart from one that is simply absent.

Right now LoadROMFile1Click checks IsDirectory itself and turns a folder into nullopt before calling TextLines::Open. It then shows the same message for every failure, whether the path is a folder, missing, or otherwise unreadable, and the Writer.ini read does the same. The cause is lost because Open only returns an optional. My plan is to have TextLines::Open fill an error string, which also covers the folder case ("is a folder"), so the local IsDirectory helper can go. The notice then carries the reason in parentheses before ", load stopped !!!". I prefer this to adding more stat checks at the call site because one place then owns every failure reason.

RunStartup changes with it. ReadWriterIni takes the error too. An empty error keeps the old "not found in the working directory" line, and a non-empty one reports that the file can't be read, with the reason. The ReadWriterIni signature and the other callers of TextLines::Open still need a look. The tests should pin the exact notice text: "(No such file or directory)" for a deleted Writer.ini and "(is a folder)" for a folder picked as the ROM.